The window tests that start the game, and the tools around them, carry copy-paste and leftovers. The environment every run of the game needs (which X display or none, Wayland off, SDL's video driver left to its own choice, dummy audio) is spelled out twice. Three fault cases that swap the main menu's picture differ only in the bytes they write. Deadlines are converted to milliseconds by hand, and some includes are unused. The measuring tool keeps its own copy of the peak-memory reader. I want one place for each of these things, with the test names and behaviour unchanged.

Today the environment for the game is built in two places. RunningGame's constructor fills an EnvChanges with DISPLAY set to its own X server, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and SDL_AUDIODRIVER set to "dummy", then lays the case's extra changes over it. The NoDisplay test builds the same map with DISPLAY unset. If one copy ever gains a variable, the two runs drift apart quietly. I'll move this into one free function that takes the display as a std::optional<std::string> and the extra changes, and returns the merged map with the extras winning. Both callers then pass x_.display() or std::nullopt.

With that function in place, RunningGame can start the process in its member initialiser list instead of assigning process_ in the body. That only works if x_ is declared before process_ in the class, because members are initialised in declaration order and the process needs the display string. I need to confirm that order before relying on it. Otherwise the game would start against an X server that does not exist yet.

HugePictureWithAllItsPixels, HugePictureClaimedByAHeaderAlone and PictureOf16384Squared are identical apart from the PNG they write over every set of menus/MainMenu.png. Each returns a Loss of "_menus/MainMenu.png". I'll fold them into a helper that takes the case name and a function producing the bytes. I could pass the bytes themselves, but then faultCases() would build every case's picture as soon as the list is made, even when only one case runs. Today each case makes its picture inside its own lambda, at the moment it runs, and a function argument keeps that. Once the helper exists, writeEverySet has no other caller and goes. The case names must stay exactly as they are, because the parameterised test names come from them.

The duration_casts around kEndDeadline and kStartDeadline look like noise. terminate and waitFor probably take std::chrono::milliseconds, and a coarser duration converts to that implicitly. Still, I have to check how the constants are declared. If either were a floating-point duration or finer than milliseconds, the implicit conversion would not compile. <unistd.h> seems unneeded, since mkfifo comes from <sys/stat.h>, but I'll look for any other POSIX call in the file before dropping it. I'll add <optional> and <utility> for what the new code uses.

In the rest of the project the same kind of tidying applies. The measuring tool has its own peakRssKb, which reads VmHWM from /proc, while the proof library already offers peakMemoryKb for the same figure. The tool should call the shared one. The proof source and header each close and reopen namespace proof for no reason, and that can be merged. In the X helper, the comment for findByName sits above titleOf and belongs one function down. A few <time.h> and <chrono> includes appear unused and can go, and one file picks up <cstdlib>, probably for a call it already makes. Each of these needs a quick check that it still builds.

No new behaviour comes from any of this, so the existing suite is the test. Every fault case should keep its name and its expected loss. The running-game cases should still reach their first frame and end cleanly. NoDisplay should still end with status 255 and its clear message. A build with warnings on will catch any include I drop too eagerly.